The register module's grids work, but everything around them is missing. There is no way to filter objects by name, status or whether they are actual. Issues cannot be filtered by status, latest-only or album, and assignments cannot be filtered by group. The issue tabs show only a "no PDF files" label and an empty summary. The issue and assignment folder lists cannot be browsed. Nothing is remembered between sessions: not panel sizes, filters, current rows or layouts. The module should offer all of this so users do not lose their place or re-filter each time.

Today the module's header only declares placeholder hooks, and their bodies do almost nothing. UpdateFilterMarks is empty. FilterObject just refreshes dsetObject and relocates on its ID. refillGroupList and ShowAssignmentFolder are empty. ShowIssuedFolder only points the permissions frame at the current album. LoadSettings and SavePosition are empty, and SaveSettings merely calls SavePosition. RestorePosition only falls back to pcBrancheBuildingChange when the issue view is isNoDef. On the issue tabs, the PDF page is a fixed centred label, and the summary QTextEdit is a local in createIssueTabs that nothing else can reach. acFilterOrderExecute is an empty slot.

I want real filter panels under the grids, one collapsible dock per grid, kept in an array indexed by TProjdocGridTag. The object grid gets a name field, a status combo and an "actual" check. Branches and buildings each get their own "actual" check. The issue grid gets a status combo, a max-only check and an album "actual" check. The assignment grid gets a group combo. Several controls feed the same FilterObject or FilterIssued. A control passes an origin value, and that origin decides which setting gets written back. This way a change to the name field does not rewrite the status, and Clear resets everything. I prefer this to one filter routine per control, because the reopening logic stays in one place. The name field should not reopen the objects on every keystroke, so a single-shot pause of kNameFilterDelayMs (400 ms) collects typing. FlushObjectNameFilter lets a test, or a clear action, run a pending pause at once.

Under the issue grid, the PDF page becomes a real viewer. createIssueTabs has to keep pointers to it and to reTotalInfo, so that showPdfFiles and showIssueTotal can fill them. The folder lists get small bars with a back action each, plus a list-view style. Column resizes are tracked so the layouts can be saved. The folder rights follow canChangeFolderOf for the active grid. actOpenDirectoryExecute and acFilterOrderExecute leave the actions file and move next to this code, together with the folder and filter logic.

For sizes I plan a table of named read and write pairs instead of a long run of if-statements in load and save. The names are Size1 to Size5 for splitters and Size7 to Size11 for the dock heights. Size6 is deliberately absent. The building splitter needs care. While the building box fills the page, m_buildingHeightKept holds the real height, so both reading and writing Size5 must go through it rather than the splitter. Setting a two-part splitter ignores a non-positive size or a splitter without exactly two parts, and gives the other part the remainder. Kept current rows are only located when the key is non-zero and the set has a row. A periodic refresh timer, tmrRenew, is created in the constructor, and its timeout runs inside the action boundary so errors surface like any action's. Its interval is set in minutes, from a setting.

The constructor has to create the filter panels and folder bars right after setupUi, before the columns and actions are set up. This is because the actions probably reference these widgets. A few things still need a look. I need to check whether the permissions include removed from the main file is still needed elsewhere. I also need to check that SettingsCatalogue has keys for every filter state.

Tests should pin several behaviours. Typing in the name field does not reopen the objects until the pause ends or FlushObjectNameFilter runs. Each origin writes only its own setting. Clearing the filters resets the marks. Sizes round-trip, including Size5 while the building height is kept. A zero or missing size leaves the splitter unchanged. RenewTimer() exposes the timer so its interval and firing can be checked.